When a user copies a password from the list, it stays on the clipboard indefinitely, even after the program locks or exits. Clipboard managers and history features may also keep it. A copied password should leave the clipboard after a short while, and on lock or exit, and desktop clipboard histories should leave it out.

Today the form has only Timer1, a one-second interval timer, and closeEvent, unless it ignores the event, simply accepts and quits. Nothing removes a copied password from the clipboard afterwards. I plan a single-shot timer created next to Timer1, with its interval set from a 30-second constant and wired through platform::command like the others. The form remembers the password it copied, and a helper empties the clipboard only if the clipboard still holds that password. A user who has since copied something of their own keeps it. That helper runs on timeout, in closeEvent just before quit, and in MLockClick. A plain clearClipboard would be wrong because it would wipe unrelated content.

Elsewhere, the Ui interface gains setSecretClipboardText, which marks the data with the Windows exclusion formats or the KDE password hint, and clipboardText for the comparison. PMCopyPasswordClick probably needs to use setSecretClipboardText, record the password and restart the timer. That still needs a look. Tests with ScriptedUi should pin down several things: a copy is marked secret, the timeout clears the clipboard, lock and close clear it, and a newer clipboard text survives.